The synthesized instruments for the module composer sound cheap. Pad, strings and lead are a few detuned oscillators in a short loop, so their chorus swells the same way on every loop and has no breath or air. The drums lack weight: the kick and snare have no punch, and the snare and clap have no room after them. The arrangement also needs a shaker, a floor tom, a low impact hit to open sections, and a ride. The sounds should be fuller and more alive. They must still loop cleanly and come out bit for bit the same on every run.

Today `SynthPad`, `SynthStrings` and `SynthLead` all build their wave with `Ensemble`. It sums sine harmonics of oscillators that make a whole number of cycles per 8192-sample loop: 127, 128 and 129 for pad and strings, 256 and 257 for the lead. That joins the loop exactly. But the oscillators are one cycle apart per loop, so their beating repeats exactly once per loop. The result is a mechanical, periodic swell, not an ensemble. Adding more oscillators in the time domain costs a sum per sample per harmonic and still gives a pattern that repeats with every loop.

I want to build the loop in the frequency domain. I set an amplitude per bin, where a bin is whole cycles per loop, give every bin a random phase from a seeded `Noise`, and do one inverse FFT. Any bin content then loops perfectly, and I can smear each harmonic over neighbouring bins with a Gaussian whose width is given in cents. That is what a group of slightly detuned players does, and it avoids one fixed beat. A band of noise bins adds breath or bow noise for free. This needs a radix-2 FFT and power-of-two loop sizes. At 64 samples per cycle, 512 cycles make 32768 samples for pad and strings. For the lead at 32 samples per cycle, 512 cycles make 16384. The highest partials stay under Nyquist: 31 × 512 for strings, 15 × 512 for the lead. I still clamp the bin range to 1..size/2−1 so DC and Nyquist stay empty. For the Hermitian symmetry I mirror each bin into size−k with negated imaginary part, so the real part of the inverse transform is the signal. I leave the transform unscaled and let `LoopedTone` bring it to `Peak`.

A few edge cases matter. At low bins the cents width can shrink below a bin, so I hold the width to at least half a bin. I normalize each profile by the root of its summed squares, so a partial keeps the same energy whatever its width and wider spreads do not make it louder. If the profile is empty I skip it. Determinism holds: the seeds are fixed, everything is done in doubles, and the twiddles are computed directly. The lead-in of each tone is the loop's own end, passed to `LoopedTone` with 64 samples as before.

For the drums I add a soft saturation, tanh(x·a)/tanh(a), which passes ±1 through unchanged and rounds the body. I apply it to the kick body, with a slightly steeper pitch fall, a 310 Hz knock and an SVF-filtered click. I also apply it to the snare, which gets a sharp attack ramp and a filtered room tail, and to the clap, which gets a room band. `Metal` gets more noise against the square cluster, and the closed hat and crash get retuned. The pluck gains a pick-noise transient and harmonic phase offsets. The new shaker, tom, impact and ride follow the same pattern, and the ride reuses `Metal` with two sine pings on top.

Other places have to follow. The header declares the four new samples and updates the descriptions. The composer has to register instruments 25 to 29, and its new per-instrument faders probably need tuning against these new levels. The loudness test's integrated range tightens to −18..−14 LUFS and adds a check that the climax rises over the theme's first round. The command-set test widens for the new effects.

Tests should pin down a few things. Each sample renders identically from its seed. Each tonal loop joins its start with no step. No sample reaches full scale. The rendered module lands inside the tighter loudness window, with a true peak at or below −1 dBTP.